The kavrixml command-line tool always reads documents the way the library does by default, strictly. It cannot handle XML as it is actually found in files: other encodings, version 1.1, any DOCTYPE form, declared entities, processing instructions. Each command should let the user choose between strict and lenient reading. When a strict check fails, the error should say whether the document would have read leniently, so the user knows a lenient reading is available.

Today readDocument and parseDocument take a bare trimBodies flag and configure the DOMParser with only that. Every command therefore reads in the parser's default strict mode, and a failure reports just FILE:LINE:COLUMN: MESSAGE. Adding a second bool parameter would push more positional booleans through every caller. So I am bundling the reading choices into a small ReadOptions struct holding trimBodies and lenient, and passing it everywhere a bool went before. A shared readingOption helper turns "--lenient" and "--strict" into that struct, so each command parses these words the same way. Defaults differ per command. format and dump read leniently unless --strict is given. check and params stay strict unless --lenient is given. The XLIFF reader always reads leniently, because translation files come from other tools.

For the hint, when a strict parse throws, I re-parse the same bytes leniently in a helper that only reports success or failure. The bytes were moved into the MemoryInputStream, so I take them back from parser.getLexer()->getInput() rather than copying every document up front. That keeps the rule that a document is never copied on its way in. The hint is only attempted when the read was strict, and the second parse costs time only on the failure path.

Tests should cover three cases. A document that fails strictly but reads leniently, such as one with a processing instruction, gets " (reads with --lenient)" appended. A truly malformed document gets no suffix. A lenient read that fails also gets no suffix. Tests should also confirm that params rejects unknown options, and that a later --strict overrides an earlier --lenient.